The program finds its data files (catalogues, location list, world map, Images folder) only because it changes the working directory into the data directory first. Scripts run from elsewhere, and anything that later uses relative paths, depend on that side effect, and the tests have to save and restore the working directory around every run. The program should read every data file from the data directory it was given, wherever it is started, and leave the working directory alone.

Now the main-window test fixture records current_path() in SetUp and restores it in TearDown, because starting the app changes into the data directory. Elsewhere, CMainFrame builds imagesDirectory_ from current_path() / "Images", and the document tests use an InDirectory helper so that OnNewDocument finds its files. The real cause is that the document opens its files by bare name. So the document should take a catalog::DataFiles holding the directory, and every file and the Images folder should be resolved through it, for example doc.Files().Path("Images"). Then nothing needs chdir. Just restoring the directory after loading would also work, but any later relative open would still break.

In this fixture that means dropping cwd_ and its save and restore, and taking cl.DataDir from a virtual DataDir(), defaulting to STELLIX_SOURCE_DATA_DIR. That matters for the location dialog's missing-map case. It used to chdir into the scratch directory, which holds no worldmap.bmp. Now a subclass can build a data directory of symlinks that leaves out worldmap.bmp and return it from DataDir(). The map-comparison test has to read worldmap.bmp by full path. Tests should check that the document loads from its given directory with the working directory unchanged, and that --info and --ephemeris run from a scratch directory still find Sirius, M 31, HIP 87937 and IC 434 without moving the working directory.